The headless paths (follow mode and batch export/report) build a full window Viewer just to load and decode logs. That means setting up display cells, lamps, captions and image paths for a run that never shows a window. Headless runs should only build what they need: decoding, file selection and the profile. The window keeps its full viewer. Follow mode should still refuse the same cases as now, such as an output that is the log itself or an output belonging to the other program of the family.

Right now `RunFollow` builds a `Pipeline` whose `viewer` member is always a full `Viewer`. It hands that viewer to `CheckFollow`, which uses `Profile()` and `Decoder().Siblings` to ask `OtherProgramOf` whether the target belongs to the sibling program. The follow loop then calls `viewer.Decoder().Follow`. None of this touches display state. It only needs the decoder, the profile and the selection calls `BeginOpen`, `SetSelection` and `BeginFile`.

The loading part is moving into an `InputBatch` base that `Viewer` now derives from. `Pipeline` takes a `window` flag. With the flag set it makes a `Viewer`; without it, a bare `InputBatch`. Either way it exposes the object through a `loader` reference. Headless callers pass `false`, so `RunFollow` does too. `CheckFollow` takes a `const InputBatch&` and reads `loader.Profile()` and `loader.Decoder()`, and the follow call goes through `pipeline.loader.Decoder()`. I could have kept `Viewer&` in the signature and relied on the base, but then the headless path could not pass a plain `InputBatch`.

The batch runner changes in the same way: `LoadBatch` and `OtherProgramRefusal` take the base type, and `OtherProgramRefusal` and `LoadHeadless` read the renamed `currentPath` and `selectedLogs`. Any window-side callers of `Pipeline` still need a look so that they pass `true`. Otherwise their display state would be lost. A test should check that follow mode still returns `kExitFailure` with the `OtherProgramText` message when the derived output name belongs to the sibling program. It should also check that a followed log still decodes and writes output when no `Viewer` is built.